The biquad filter takes its design type as a plain integer and stores it as one. Any number compiles, the design switch reads as bare numbers with comments, and an enum already exists that nothing enforces. The sample recursion is also written out three times: the factored and general forms of the block loop, and a separate per-sample loop for the coefficient ramp. One fix could easily miss the other copies. I want the design type checked by the compiler, with an explicit way to turn outside numbers such as menu indices into a type. I also want a single recursion shared by both processing paths, with output unchanged.

Today `IIRFilterBiquad::Design` switches on an `int32_t` with cases 1 to 8, and `default` gives a pass-through. The `BiquadType` overload only casts and forwards, and the `type` member is an `int32_t` compared against 1 and 2 to pick the factored form. The private `Run` has two four-sample unrolled loops, each with its own scalar tail. They differ only in whether `b0` is shared between x[n] and x[n−2]. `ProcessRamped` then repeats the same recursion a third time, one sample at a time, forming `prev + n * inc` per sample. That is five places that must agree on the difference equation and on how the history shifts.

For the type, I make `BiquadType` the only parameter of `Design` and the type of the `type` member, and the switch cases become the enum names. Values outside the list can still arrive through a cast, so `default` stays a pass-through and I put `Bypass` next to it. Callers that really hold a number, like the benchmark, which takes `state.range(0)`, need a conversion that maps 1 to 8 onto the enum and everything else to `Bypass`. A small constexpr `BiquadTypeFromIndex` in the header does this. The parameterised response tests switch from integer literals to enum values, and any other callers of the integer overload still need a look.

For the recursion, I could keep `Run` and have the ramp call it in some way, but the ramp changes the coefficients every sample, so that does not fit. Instead I write a single per-sample `Tick<kFactored>` that takes a coefficient set and a history, and a block loop `Recur` that is templated on a coefficient policy. `Steady` returns the same set for every sample, and `Ramp` returns `prev + n * inc`, formed afresh each time so no rounding accumulates. As a result, the ramped path also runs through the four-sample loop with its tail.

The recursion must take the coefficients by value and return the history rather than write through a reference. That way, stores to `out` cannot alias them and the state stays in registers. It also has to be forced inline, or the history goes through memory on every call. The factored check moves outside the loop, into the helper that loads and stores the filter's history. With that done, `Run` no longer needs to be a member, and the private section can go from the header.

The per-sample expressions have to stay exactly as they are, including the factored `b0 * (x + x2)` grouping, so that outputs should not change bit for bit. In the factored ramp, `Ramp::At` now also forms a b2 that `Tick` never reads, and I expect the compiler to drop it. `ProcessRamped` still returns early for `count <= 0` before it computes the step, and a settled filter still takes the steady path. The stored history must remain the last two input and output samples, whatever the block length, including blocks shorter than four.

Tests should pin down the following:
- The response cases, now written with the enum.
- `BiquadTypeFromIndex` mapping 0, 9 and negative numbers to `Bypass`.
- On a settled filter, `Process` and `ProcessRamped` giving identical output.
- A ramped block whose length leaves a remainder of one to three samples matching a straightforward per-sample reference.
- Splitting a signal into blocks of one and of odd lengths giving the same output and state as a single block.